The whole-word path for I fields of at most eight columns in the quick reader is more intricate than it is worth. Short fields should go back through the ordinary digit loop. The adversarial tests should keep checking that the quick and general conversions agree for every field length.

Today quickReadI hands any field of eight columns or fewer to quickReadI8. That function right-justifies the field in a word of blanks, finds the first non-blank with bit tricks and countr_zero, and zeroes the leading blanks and any sign. It then checks every byte is a digit and sums the eight digits in three multiply-and-mask steps, with a byte swap on big-endian hosts. It is clever, but it is hard to review and is a second path to keep in step with the loop. I am dropping it along with the bit, cstdint and cstring includes it alone needs. Every field of 18 columns or fewer then takes the same scan of blanks, sign and digits.

Those includes probably have no other user in the header, but I still need to check. The loop must still give the same results on the edge cases the old path handled: an all-blank field, a lone sign, embedded NULs, bytes just beside '0' and '9', and high-bit bytes. The adversarial list in the test covers these. Its comment should stop describing fields taken all at once and just say what it probes: neighbouring bytes, signs in every place, and short fields with every column used. The split string literals get re-wrapped for the formatter, and the entries themselves stay as they are.